Once a test or the headless backend swaps in its own clock and sleep hooks, nothing can reach the real monotonic clock or make the thread really wait. A replacement that has to keep pace with real time, such as a scripted input driver, needs both. Both must stay reachable without disturbing the virtual clock.

Right now ClockMicroseconds returns the installed ClockSource when there is one, and only falls back to clock_gettime(CLOCK_MONOTONIC) otherwise. Sleep calls SleepThroughSource first, and the real wait (sched_yield for 0, nanosleep retried on EINTR) sits inside Sleep itself. So a replacement source has no way to read real time or block for real. I'll split the monotonic read out into SystemClockMicroseconds. ClockMicroseconds will use it as its fallback. I'll move the yield/nanosleep body into SystemSleep in the clock code and make Sleep call it when there is no sleep hook. That keeps a single implementation of each, instead of copies that the headless input script would otherwise need. The sched.h include moves with it.

The test extends the existing case where both hooks are installed. It pins down two things. First, after SystemSleep(20), SystemClockMicroseconds has advanced by at least 20'000 µs. Second, GetTickCount still reads 6500, so the real wait neither goes through the sleep hook nor moves the virtual clock.